The test helper that walks HKEY_CLASSES_ROOT and flattens each key into "path|name=value" lines is longer than it needs to be. It keeps the opened key handle alive while the subkeys are listed, stages every value through a raw byte buffer and throwaway strings, and builds each child path over several statements. The output lines and test expectations should stay exactly the same, with the walk tighter and the handle released once its values are read.

Today `Walk` opens `path` with `RegOpenKeyExW`, calls `RegEnumValueW` in an open-ended loop that resets `length`, `size` and `type` each time and breaks on failure, and reads into a 1024-byte `BYTE` buffer. It copies that buffer into a temporary `text` string of `size / 2 - 1` characters and builds `line` step by step. It then calls `RegSubkeyNames`, adds the bare path when the key has no values (`index == 0`) and no subkeys, and only after that calls `RegCloseKey` before recursing. Nothing is broken, but the handle stays open through the subkey listing for no reason.

I'll read values straight into a `char16_t text[512]` array, which is the same 1024 bytes and matches what a `REG_SZ` value is, so the reinterpret cast happens once at the call. The loop header carries the enumeration call as its condition and resets `length` and `size` in its step expression. `index` stays declared outside so the empty-key check still works. `type` is set once before the loop, since the call overwrites it on every successful read. The line goes out as a single chain of `append` calls, and the child path is a conditional expression: the bare subkey when `path` is empty, otherwise path, backslash and subkey.

`RegCloseKey` moves to right after the value loop, since `RegSubkeyNames` takes the root and path, not the handle. The expected lines must not change. The existing tests that compare the walk's output, including keys with no values and no subkeys, should pass unchanged.